The server's type-mapping code writes the wire type codes as bare integers. The name table uses 5 for INTEGER and 30 for CHAR. The affinity fallback returns 6, 30, 34 and 9, and the storage-class mapping repeats the same numbers. The value writer, the parameter constants and the client code each hold their own copies of these numbers. Nothing ties them together, so a typo or a later renumbering could quietly put the server and client out of step. I want every place that names a type code to use one shared set of named constants, with no change to behaviour.

Today this file maps declared SQL type names to numeric type codes. The type_names table pairs each spelling with a literal, for example BOOLEAN and BOOL with 2, NUMERIC and DECIMAL with 7, and CHAR, VARCHAR, CHARACTER and TEXT with 30. affinity_code falls back by substring: INT gives 6, CHAR, CLOB or TEXT give 30, BLOB gives 34, and REAL, FLOA or DOUB give 9. srv_map_declared_type compares the resolved code against 7 to parse a numeric precision and scale, and against 30 or 31 to read a length. srv_storage_class_code maps SQLite storage classes to 6, 9, 34 and 30 by default. Each of these numbers is a protocol value, but nothing in the file says so.

The trouble is that the same numbers appear in several other places as well. The value writer's switch dispatches on 2 through 45. The parameter constants use 32 and 34 with comments saying CLOB and BLOB. The settings reply keeps its own private code_integer and code_char. A test uses 46 as the first out-of-range code. All of these copies have to agree by hand. I plan to include protocol/type_codes.h and spell every code by name, such as db_type_bigint, db_type_char, db_type_numeric, db_type_nchar and db_type_blob. That gives the client and server one definition, and each mapping reads as what it means.

One alternative is to define local named constants in this file, as the settings reply does with code_integer. That would only add another copy, so I am removing those locals too. A second option is an enum class, but the codes travel as int and int32_t and are compared with plain ints, such as code == db_type_numeric and the int return of affinity_code. Plain integral constants keep those comparisons and returns free of casts.

Getting every value right matters more than the names. Each name has to equal the literal it replaces. The interval codes run from 15 to 27 in a fixed order: y, y2m, m, d, d2h, h, d2m, h2m, mi, d2s, h2s, m2s, s. Codes 40 to 43 have only placeholder names like TYPE40, so db_type_40 through db_type_43 are odd but honest. STREM at 44 is spelled that way in the table. I keep the displayed strings and the constant names as they are, because renaming them could change what clients see. The aliases must still share one code, for example DATETIME and TIMESTAMP both map to db_type_datetime. srv_type_by_storage is a separate sentinel and stays as it is.

Other places change along with this file. The value writer's switch and the parameter constants on both the server and client side move to the names. The settings reply drops its locals. The header also needs a count constant, db_type_code_count, which the type-name test can use in place of 46 as the first out-of-range code. Any other code that still writes raw codes probably deserves a search for stray literals.

Tests should pin the mapping to the same codes it produced before. INT, TEXT and BLOB affinities should give 6, 30 and 34. NUMERIC(p,s) should still get a type_mod, and CHAR(n) and NCHAR(n) should still get n. Each storage class should map as before. In db_type_name, the known codes should keep their names, and db_type_code_count should give an empty name, just as 46 did.